The energy budget works out the field's work on the dots twice. The dot batches compute it once, and budget.cpp computes it again whenever a cell's field looks different afterwards. The two copies of the formula can drift apart. The budget decides whether to recompute by comparing bit patterns of stored new fields, which costs two extra per-slot arrays and is indirect. The step's plan already knows which dot slots a source changes later. The wanted outcome is one shared formula for the current's work, and one shared population-numerator formula for scalars and lane vectors. The budget should follow the plan's knowledge directly, with the same results as today.

Right now `budget_share` computes the current's work inline for each lane: the midpoint fields, the field term divided by cE, plus dt times the curl term built from the H differences `in.hx - in.hx_before` and `in.hy - in.hy_before`. It stores the result in `m.work_term`. It also copies the new Ex and Ey into `m.work_ex` and `m.work_ey`. Later, `work_on_dots` compares those stored fields bit for bit with the final fields. If they match, it uses the stored term. If not, it evaluates the same expression again from `f.Hx[nw][i] - f.Hx[nw][i-1]` and the neighbouring H values. That gives two hand-written copies of one physics expression, each spelling out the same sign convention for the curls. Any future edit to one copy can quietly make the budget disagree with itself.

The bit comparison is a way to guess "did a source touch this cell after the medium update?" The plan already answers that question: `plan_plain_update` marks `dot_late` cells, currently in `max_elsewhere`, which `store_batch` uses to leave those slots out of `block_max_ex`. That flag means exactly "changed later". So I am renaming it `changed_later` and letting the budget branch on it. This removes `work_ex`, `work_ey`, the `<bit>` include and the `same` lambda, and it saves two copies per batch. I prefer this to keeping the bit comparison with a shared formula, because the comparison hides intent. A source that happens to write back an identical value would only be a harmless false positive under the flag, but the flag states the reason directly.

For the formula I plan a small struct holding ex_new, ex_old, ey_new, ey_old, dhx and dhy, plus an inline `current_work(e, cE, dt)` next to the population helpers. Each caller builds its H differences its own way: the batch from its gathered before/after values, the budget from neighbouring cells at the new level. The shared function then does the arithmetic. The struct has to stay trivially constructible and the function inline so the `omp simd` loop in `budget_share` still vectorizes. I also need to check that the batch's `in.hx_before` really is Hx at i-1 on the new level, so both callers pass the same quantity; the old inline code already assumed that.

In the same spirit, `store_batch` writes out the population numerators with `constants` for LaneVectors, duplicating `population_numerators`. I am making that function a template over T, double or LaneVector, so `store_batch` can call it and drop its `using namespace constants`. This needs the arithmetic `3.0 - 6.0 * u` and similar to work on LaneVector, which it already does in the current inline code.

Other things to update: `MediumState` gets the comment for `changed_later`, the `work_term` description changes, and `work_ex`, `work_ey` and `max_elsewhere` are removed. `allocate` and `classify_cells` must clear and size `changed_later` in their place. The plan has to reset it every step, which it already does through the fill. One edge case: a slot must be flagged whenever any source touches it after the medium update, not only for `dot_late` cells. If some other path changed dot fields late, the old bit check would have caught it and the flag would not, so that needs a look.

Tests should pin down that `work_on_dots` gives the same total as before across runs with and without sources on dot cells. One test should put a source directly on a dot cell so the recomputation branch runs. Another should check that `current_work` on hand-picked values matches the closed form, sign included. It is also worth asserting that the templated `population_numerators` gives the same result for a LaneVector as for each lane as a scalar.